Typing near the top of a large script is slower than it should be. After each edit, the incremental reader has to move the positions of every statement that follows the edit, and it does this through the general-purpose syntax walk. On long files this cost is paid on every keystroke. I want that position update to be as cheap as possible, while leaving every statement and expression range exactly where a full re-read would put it.

Today `TShift::Stmt` takes a statement pointer and hands it to `Walk` from SyntaxWalk.h. It passes one lambda that shifts a statement's `Range` and `NameRange` and another that shifts an expression's `Range`. `ReadChangedStatements` calls it for every child from `last` to the end of the body. The walk is generic, so it does more than shifting needs. It probably dispatches per node and may look at parts of a node that hold no positions. Since the kept-findings machinery now makes re-checking cheap, this shift over every later statement is probably the main cost left after an edit. I will drop the include and write the shift as its own plain recursion. For a statement it shifts `Range` and `NameRange`. It then recurses into `Args`, the optional `Expr` and `Cond`, the optional `Init`, `Step`, `Then` and `Else`, and every child in `Children`. For an expression it shifts `Range` and recurses into `Args`. Taking a reference makes the non-null contract plain, so the call site dereferences.

The risk is missing a field. If `TStmt` or `TExpr` holds a position or a sub-node anywhere besides these fields, it would go stale silently. I still need to check both structs, and what `Walk` visits, to confirm this list is complete. A test should edit text above a statement that nests a for loop with init, condition and step, an if with an else, and calls with nested arguments, including an edit that adds line breaks. It should then compare every range against a fresh full read of the same text.